Replacing a file has two gaps. When the old file has set-user or set-group bits, the new file keeps them, though it holds different bytes and should not carry those privileges. When the name is a loop of symbolic links, the write does not fail plainly with ELOOP, so a caller cannot tell a link loop from any other error. Both should be fixed and covered by tests.

Today ReplaceFile follows the name through FollowLinks, which tries up to kMaxLinkDepth readlinks and then hands back whatever path it has reached. For a loop, that is simply another link in the loop. The write then goes on with that path, so it neither clearly fails nor reports ELOOP. I want FollowLinks to say whether it reached a real file. It will take the path by reference and return false once the chain runs past the depth an open would follow, with the loop bound changed to <= so that exactly kMaxLinkDepth hops still succeed. ReplaceFile then sets ELOOP and returns before it creates any temporary file, so both links stay as they were.

The mode is copied with a mask of 07777, and that mask lets setuid and setgid through. Masking with 01777 drops those two bits but keeps the sticky bit and the permission bits. While I am here, the close step is wrong: its error code overwrites the code from an earlier failure. It should only record errno when nothing has failed yet.

The tests should cover two things. A file with mode 06750 comes back as 0750 after a replace. A pair of links pointing at each other makes the replace fail with ELOOP, and both names are still symlinks afterwards.